Assigning text into a fixed-width field (TextRef::assign) takes the source's length as an int. For a very long source that cast can come out negative, and then the copy size and padding go wrong. Assignment should fill the field correctly whatever the source's length.

Right now assign computes m as the smaller of n and static_cast<int>(s.size()). It copies m bytes and pads the remaining n − m bytes with spaces. If s.size() is larger than an int can hold, the cast can yield a negative value. Then m is negative, nothing is copied, and the memset length n − m comes out larger than n, which, starting at p + m, writes before the field. The fault is that the size of the incoming text gets narrowed to int.

I would rather widen than narrow. First, leave early when n is not positive. After that, n is known to be positive, so I can convert it to std::size_t as the room and take the minimum against s.size() in size_t. There is then no cast on the text's size. Copying and padding use the same unsigned quantities, and since room is at least m, the subtraction cannot wrap. When n ≤ 0 the field has no room, so nothing is written, as before. A test should pin down that an empty source pads the whole field, that a source longer than the field is truncated to exactly n bytes, and that a zero-width field is left untouched.